Writing many keys into one section through WritePrivateProfileStrings slows down badly when that section sits early in a large file. Each new key added to the section shifts every line after it, so the work grows with the number of keys times the size of the file. Writing a batch of keys should cost roughly one pass through the section per key plus one pass over the file, not a shift of the whole file per key. The bytes saved must stay exactly as they are today, including line endings, blank lines between sections, and the odd "[x]=1" key that splits a section.

Today SectionWriter keeps the Range of the first section with the wanted name. Replacing an existing key is cheap: keyIn scans only the section and the line is rewritten in place. Adding a new key is the problem. The writer finds the last line of the section that is not blank, calls insertLine on the whole file's vector at the position after it, and bumps the range's end. That insertion moves every line behind the section, so a batch of new keys into an early section of a big file becomes quadratic in practice.

I want to take the section's lines after its header out of the file's vector into their own vector when the section is located, do all finding, replacing and inserting on that small vector, and put it back once. Inserts then cost the size of the section, and the file is shifted only once at the end. Moving the lines out needs no shift: I move-construct them into the body and leave the moved-from slots in place, remembering how many there were. Because writing keys only replaces or adds lines and never removes them, the body is at least as long as it was. Putting it back therefore means move-assigning into the old slots and inserting the surplus after them, a single shift of the trailing lines. An alternative would be to collect new keys and splice them in at the end, but that breaks the rule that each key must see the lines as if the file had been reread, for example a later key replacing one added earlier in the same batch.

To keep the scans shared, I split keyIn into a general search over [begin, end) plus a thin wrapper for a section, and pull the "last non-blank line" loop into its own helper returning end when everything is blank, so it can work on the body with indexes starting at zero.

There are edge cases. When the body is empty or all blank, the new key goes at index 0 of the body, so insertLine has no previous line in the body to give a line ending to. Previously the previous line was the header itself; insertLine probably adds an ending to the line before when it lacks one, so I have to do that by hand: if the header's ending is empty, set it to "\r\n". Then there is the key that reads as a section header, "[x]=1": it splits the section, so the body must go back into the file before relocating, or locate would see moved-from lines. I call finish then locate. Adding a whole new section at the end of the file still works on the file's vector directly, since nothing is taken out then, and locate afterwards takes the fresh section out. finish must do nothing when no section is held, and must reset the header and clear the body so that a later locate starts clean.

Outside the class, WritePrivateProfileStrings must call finish on the writer after its loop and before saveChanges compares and saves the lines; otherwise the file would be saved with hollow slots. I should check whether any other caller builds a SectionWriter, since each would need the same call.

Tests should pin down that the saved bytes do not change: several new keys into the first of several sections, with blank lines before the next section kept in place; a section header at the end of a file with no line ending followed by a new key; replacing a key added earlier in the same batch; a "[x]=1" key followed by further keys; a file without the section; and a name matching a later duplicate section, where only the first is written.